The effect-transition test lists every effect-type change as its own hand-named row, and writes each direction out separately. Adding an effect or reordering the chain means typing several rows and names by hand, and it is easy to drop a reverse direction without noticing: GHOST to OFF is checked, for example, but OFF to GHOST is not. I want the type changes described as chains of neighbouring effects, every neighbouring pair checked both ways, and failures labelled by the two effect names. The fade code in the mixer is being reworked, so this coverage needs to be complete.

Today `kEffectChanges` is a flat array of `EffectChange` rows, most built by `type_change`, which copies the before-knobs into the after-knobs and defaults to 16 blocks before and 12 after. Each row carries a string such as "FlangerToGrit", and the test prints that name on the step and peak failures. The pairs are mostly written twice, once per direction, but only by convention. The OFF/GHOST end of the chain has only the GHOST-to-OFF row. Nothing checks that every pair has its reverse.

The mixer is being split into a steady path and an out-of-line fading path in `fx_mix`. The steady path is taken only when `fade` is already 1 and `next_type` equals `active_type`. Anything else goes to the fading path, which steps the fade, swaps the type at zero and blends at g. This test is what catches a click at a type change, so I want it to cover the whole set of neighbouring switches in both directions before trusting that split.

Instead of keeping the flat list symmetric by hand, I will describe runs. A small `TypeRun` holds up to seven effect types in order, a count, the shared knobs and the block counts. The test expands each consecutive pair into two rows, forward and back, into a `std::vector<EffectChange>`. I considered keeping `type_change` and just adding the missing rows, but that leaves the same trap for the next edit.

The runs reproduce the existing groupings and their settings. OFF through GRIT runs at zero knobs, 16 and 12 blocks. BITCRUSH and CHOPPER run at 0.35, 3 and 6 blocks, because no setting keeps both GRIT and BITCRUSH inside the limit, and CHOPPER's gate only stays open for about 650 frames. CHOPPER, RADIO and HIPASS run with k2 at 1. HIPASS through GHOST and back to OFF runs at zero knobs. The runs overlap at CHOPPER and HIPASS, and those endpoints join the chains as before. The bypass toggles and the two LOPASS knob-to-zero rows do not fit a type run, so they stay literal in `kOtherChanges` with their block counts, 16 and 12 for the bypass rows and 16 and 48 for the LOPASS rows. The expansion appends to a copy of them.

The `name` field becomes nullable. Generated rows pass null, and the test builds the label from `fx_name(row.from)` and `fx_name(row.to)` joined with " -> ", so the label can never disagree with the row. The literal rows get readable names such as "bypass on". Building that string needs `<string>`, and seeding the vector from the array with `std::begin` and `std::end` needs `<iterator>`. I will fold the four knob floats onto one line while I am in the struct. `fx_name` is presumably already exposed to the tests, but I need to check its return type concatenates as I expect.

The test still asserts the same two things for every row. First, the largest step between samples two apart stays within twice the sine's own step, 2 × 0.5 × 2 × sin(w/2). Second, the peak stays within 1.1 × 0.5. Each row starts from a fresh slot with its knobs already at their glide targets. The set of checked type changes gains OFF to GHOST, and every existing row stays covered. Afterwards I will check that the expanded row count matches the pairs I expect, and that each run's count matches the number of types written in it, since a wrong count would quietly read unused zeroed entries as FX_OFF, or skip pairs.